The condition-editing dialogs still use VB-style names such as Label1, fg, Command1–3, fg_Click and Command3_Click. Tests locate widgets by these opaque object names. Widgets, handlers and object names should describe their role, so code and tests read clearly. The dialogs should also use the program's font.

The cond_editor base class exposes Label1, fg, Command1, Command2 and Command3, along with handlers fg_Click and Command3_Click. The 削除 comment and button text are the only hints of what Command3 does. The constructor sets each object name by hand, and tests look up children by those strings, for example press(e, "Command1"). I'm renaming the members to fieldLabel, conditionGrid, okButton, cancelButton and deleteButton, and the handlers to onGridClick and onDelete. Each object name will match its member name, so test lookups name the role. The same treatment goes to sibling dialogs like yesno_cond and the set-creation dialog with Text1, Text2 and Check1.

Subclasses read grid text through fg->textMatrix in many places. A small protected cell(row, col) accessor keeps those reads short. That still needs applying across the subclasses. Every object-name string in the tests has to change, and the tests should pin the new names so that press and findChild still resolve.